When two clients share one proxy for the same role and one of them is destroyed, its open MOST registrations stay alive on the server. The server keeps them until the last user releases the proxy. A client that ends should close its own registrations right away, whether or not others still hold the connection.

Today the CDSYSMOSTServerClientBase destructor only clears its notifications and frees its use of the proxy. As far as I can tell, registrations get cleaned up only when the connection itself goes away, which happens once the shared proxy has no users left. So a client that dies while another client on the same role survives leaves its client, subnet or client-ext registration open on the server. The server then keeps reporting to a peer that no longer exists. I will make the destructor call unregisterMOSTClient, unregisterMOSTSubnet and unregisterMOSTClientExt for each registration whose handle is still positive. This runs before notifications are cleared and the proxy is freed, while the proxy is still valid. I do it here rather than in the proxy's free path because only the client knows which registrations it owns. It is still worth checking that unregistering from inside a destructor doesn't wait on a reply that never arrives.

The test keeps one client alive and lets a second client register a client-ext and then go out of scope. It should pin down that the server's second call is "unregisterMOSTClientExt 1" and that the peer count stays at 1, so the shared connection survives.